Long scans and cleanings run with no word once they finish. A user who switches to another window, or who relies on a screen reader, has no way to learn that the job is done or how it ended. The app should announce the end of each scan and each cleaning with the status text it ended on. The results list's accessible description should also tell users how to open a line's menu.

Both jobs already end by setting `status_label`. In `_finish_cleaning`, `_post_clean` can overwrite the removal count with "Everything clean! ✨", so I should read `status_label->text()` only after `_post_clean` has run. That way the announcement matches what the screen shows. I want one shared notifier that is told when a job starts and when it ends, rather than separate calls inside each finish path. The notifier can then decide whether to announce, for example when the window is in the background. This file needs a `job_started()` call in `_start_cleaning`, placed after the early return and next to `_show_cleaning(true)`, so that a cleaning that never starts never counts as one.

On the scan side, `_finish_scan` has two exits: the "Nothing found" early return and the normal end. Each needs its own `job_ended`. The results view now has a line menu opened with the Menu key or Shift+F10, so I add "Menu opens the line's menu" to the accessible description and update the accessibility test's expected string to match. Tests should check that each job reports its end exactly once, and that the text reported for cleaning is the text shown after `_post_clean`.